Several lines in the user-defaults tests run past the column limit the project's formatter enforces, so a format check flags them. Sibling files have the same problem. The worst case is the fixture in the test about a value that does not decode: it builds the defaults file as one long concatenated literal full of escaped quotes, which is hard to read and hard to keep under the limit. Bring these tests within the limit and make that fixture readable. The JSON the tests write and everything they assert must stay exactly as it is.

The test AValueThatDoesNotDecodeSpoilsNoOtherAndKeepsItsTextThrough... writes its defaults file through one writeFile call. Its argument is a chain of ordinary string literals joined with + to unknownTag, wrongType, tricky, ruleKey and the base64 of the rule. Every JSON quote is escaped, and the non-ASCII key is written as "caf\\u00e9" so that the file holds a literal backslash-u escape. One other test, SaysSoUntilALaterChangeOrTheLa..., has one-line lock and unlock lambdas, an observeSaveFailing subscription on one line, and an EXPECT_EQ with its streamed message on the same line. All of these exceed the limit.

For the fixture, I could just re-wrap the concatenation, but the escaping would stay the real problem. Instead I'll write each entry of the "values" object as its own element of a small string array, using raw string literals so the JSON reads as JSON. Then I'll build the text around them: the version header first, each entry indented four spaces, a comma after all but the last, and the closing braces. A joining loop keeps the trailing-comma rule in one place, which is easier than getting it right by hand in every element. To spot the final element I'll compare the entry's address with that of the array's last element, found through std::size. A separator flag would also work, but the address check keeps the loop body to one line.

The edge cases are all about producing exactly the same bytes. In a raw literal, "caf\u00e9" keeps the backslash and the u00e9 as plain characters, which matches what the escaped "caf\\u00e9" produced, so the key still reaches the parser as a JSON unicode escape. The rule line mixes both kinds of literal: a plain "\"" opens the key, a raw literal carries the text between the key and the base64, and a plain literal closes the data string and its brace. The trailing ": " after "tidewright.installation", "count" and "caf\u00e9" has to stay inside the raw literals, because unknownTag, wrongType and tricky are appended straight after them. The last entry must end with a bare newline, and then "  }\n}\n" closes the document as before.

The other edits are pure re-wrapping. The lambda bodies move onto their own lines, the subscription's initializer moves to a continuation line, and the streamed message "what was held is saved with the change" moves under its EXPECT_EQ. None of this changes what runs. The same limit is probably behind long conditions and log calls in the defaults implementation and a long ADD_FAILURE stream in the test helper that reruns tests as nobody. Those files need the same treatment, ideally in the same pass, so the format check passes everywhere at once.

No new test is needed, because nothing observable changes. The existing assertions already pin down the fixture. They check the warning about values not read, that the decodable values still read back, and that the undecodable text survives a save. If the rebuilt text differed by one quote, comma or backslash, those assertions would fail. So the check is that the suite passes unchanged and the formatter reports nothing.